The album page's drop-area press reaches the host only indirectly: the pane forwards it under a different signal name, importRequested, and repeats its own lock check. The press should reach hosts directly as CanvasDrop_MouseDown. Hosts and tests should also be able to name the item role holding each row's native path.

Today DropCanvas::mouseDown is wired to a public CCCreateAlbum::CanvasDrop_MouseDown method. That method emits importRequested only when m_locked is false and always returns false. The method adds nothing beyond that emit and the lock check. I'm relying on the lock disabling the drop area so that it takes no press; I'll note that at the connection, and it still needs a check. With that in place, I can drop the method and make CanvasDrop_MouseDown the signal itself, connected signal-to-signal. I still need to confirm that mouseDown's signature fits that connection. Every host connecting to importRequested has to switch to the new signal, and the pane test's connect changes with it.

Separately, Listbox1 keeps each row's native path under Qt::UserRole, but only the item model's PathRole names that. I'll add a public static pathRole on the pane and point the model's enum comment at it. Tests should pin that one click on the drop area emits exactly once, and ideally that a locked page emits nothing.